The message_actions registration in add_core_methods, along with the message actions code, is not laid out the way the project's formatter would lay it out. It needs reformatting to the standard style so the formatting check passes and later diffs show only real changes. Behavior must not change.

In add_core_methods, the call to message_actions::add_message_actions_methods puts registry on the same line as std::make_shared, and the MessageActionsServices designated initializer is indented under it. That is not the layout the formatter picks for these long lines. The message actions code has the same kind of drift: a hand-wrapped net::call assignment, json initializer lists, a ternary assigned to record["content"], and the delete_message signature. None of this is a logic problem. It is only whitespace and line breaks that do not match the configured style.

I am going to run the formatter over the affected code rather than rewrap by hand, so the result matches the tool exactly and does not drift again. The fields .api, .keys, .share_site and .save_file keep the same values, and the call stays the same, so nothing can change at runtime. No tests are needed beyond confirming that the build and the existing tests still pass and that the format check is clean.